When a download fails because the server returns an error page (an HTTP status of 400 or above) that happens to be larger than the configured size limit, the caller gets a size-limit report. The caller should get the HTTP error instead, because the status, not the page length, explains the failure.

In http_download, when the transfer itself succeeded (st == 0) but the writer flagged w.too_large or curl returned CURLE_FILESIZE_EXCEEDED, the code removes the partial file and returns xfer_report_limit. It never looks at the response status. So if a 404 or 500 page is longer than the limit, the caller is told the file was too big. That misleads anyone diagnosing a missing URL or a server fault, and it probably keeps logic that keys on HTTP errors from running.

My fix is to keep the file removal first, so nothing oversized is left behind in either case. After that I read CURLINFO_RESPONSE_CODE, and when the code is 400 or higher I return through http_map_result with CURLE_HTTP_RETURNED_ERROR. That is the same mapping an ordinary HTTP failure takes, so callers see one consistent result. I don't want to add a separate reporting path for this. If getinfo fails, or the status is below 400, the limit report stays as it is. I still need to check whether http_map_result can handle CURLE_HTTP_RETURNED_ERROR when curl itself did not produce that code.

Tests should cover three cases. An oversized 404 body should give the HTTP error result with no file left on disk. An oversized 200 body should still give the limit report. A small 404 body should behave as it does today.